The link group editor test already checks that a group made by clicks and typing carries a gain change to its members on fake processors, and that it comes back after a restart. Nothing checks that the group is still in force after Tools > Synchronize, which re-reads every device. If Synchronize dropped or rebuilt the links, users would find their linked channels no longer follow each other. The test should cover this case as well.

Today the test builds a group in the editor and checks that writing LVL0 spreads 203 to dev[1].gain[2] and dev[2].gain[7], and to the fake processors. It then reopens the editor and checks the restart. Synchronize does not appear anywhere in that path. Synchronize reconnects and re-reads the processors, so it could overwrite or reset m.lnk. That is why I am adding a step between the propagation check and the reopening of the editor. The step triggers ToolsSYNCHRONIZE from the menu bar, the same way a user would, and spins until m.mode is modeidle, dev[2] is connected again and Window6 is no longer visible. Waiting on those three conditions together means I never check the links while the sequence is still running.

After that I check two things. First, m.lnk[2] still equals g. Second, a fresh write of 190 through writevalue on LVL0 reaches fakes[1] gain[2] and fakes[2] gain[7]. The second check matters most, because it shows the links still work on the wire after the re-read, not only that they survive in memory. I use a value that differs from 203 so the spin cannot pass on the old value. The name and the header comment of the test should now mention Synchronize. The restart part that follows stays as it is. That part probably still needs a look, to confirm it does not depend on state that Synchronize changes.